Every gate in the u3 library keeps its own copy of which calibration settings it reads, what each one defaults to, and how each is checked. The two-qubit flux gates hold a per-variant key list, the drive pulse has a defaults constant and a positional lookup, and the readout has a third form. These copies can drift apart, and some settings are never checked. I want one catalogue of each gate's settings, with their defaults and the kind of value each must be. Every gate should read from it and refuse a bad calibration the same way, with the same defaults it has today.

In the two-qubit flux gates, each entry in the `variants()` table carries a `keys` list of names with optional fallbacks, where no fallback means the key is required. A small `Read` class walks that list in order. For each key it calls `ctx.params.get` or `ctx.params.at` and stores the values. Its `operator[]` returns `kZero` for any name the variant does not list. `run` builds a `Read`, calls `note_if_uncalibrated`, and at the end reads `phi1` and `phi2` directly from `ctx.params` with a zero default. Nothing here checks that a value is a number or a time. The drive pulse `R` and `measure` do their own lookups with `find_each`, positional `or_else`, and hand-placed `number`/`time_of` calls. The refusal helper lives in yet another file. So the same facts about a setting appear three times, in three shapes.

The cause is that no single place says "gate X reads setting Y, default D, kind K". Because of that, a gate can forget a check, a default can differ between gates by accident, and a typo in a name passed to `Read::operator[]` quietly becomes zero. I plan to move all of that into one settings table in a shared header, with one row per gate. Each gate then builds a settings reader from its `Ctx` and indexes it by name. The reader checks each value as its row says, so the refusal path goes through one function (`check_setting`) rather than the local `refuse`.

I could instead keep the per-variant `keys` vectors and just add a kind to each `Key`. That would fix the flux gates alone and leave `R` and `measure` with their own tables. The point is to share one description across the library, so the variant table sheds its key lists. It keeps only its gate name and what is truly about pulse shape: `Length`, `Buffer`, `Order`, `Shape` and the two flags. `cosh_pulse` and `shaped` take the shared reader type in place of `Read`. `note_if_uncalibrated` goes away from `run`, and probably the reader now does that note itself. I need to confirm this, or calibration-less runs lose their notice.

Edge cases come from the old rows, which the new rows must reproduce exactly. `CZ_std` and `iSWAP` require `duration`, and `CZ_cos` requires both `width` and `plateau`. `CZ_sin` defaults `r` to 0.1, and the cosh family defaults `width` to 1e-08 and `eps` to 1.0. `CZ_lm` defaults `frequency` to 0.0, which must not pick up the drive gate's frequency handling. `phi1` and `phi2` now come through the reader, so every two-qubit row must list them with a zero default. `Read` also evaluated keys in declared order, so the first missing required key was the one reported. The new reader should keep a stable order so the reported key does not change. I also need to decide what the reader does for a name its row lacks. Returning zero silently is what `Read` did, but raising would catch typos.

Other files move with this. `R` drops `kAmp`/`kWidth`/… and its `find_each` lookups. The frequency lookup, including the `freq` alias, moves out of `get_frequency_phase`, which becomes `frequency_phase` taking the frequency as an argument. `measure` keeps its special cases through a `find` method: `ring_up_amp` falls back to `amp`, and `w` is preferred over `weight`. The refusal helper shrinks to `check_setting`.

Tests should pin, for each flux variant, that omitted settings produce the same waveforms and end times as before. Missing `duration` or `width` must still be refused. A non-number setting must give a TypeError and a non-finite number a ValueError, naming the gate and parameter key. `phi1`/`phi2` must default to no phase. An uncalibrated gate must still be noted once.